The score server can now check results by playing their replays again, but neither the world high-score page nor its JSON feed shows which results passed that check. Visitors cannot tell a checked score from an unchecked one, cannot look at the checked results alone, and cannot get a checked game's replay to watch it themselves. Each world page should be able to switch between all results and verified results only, keeping the chosen online type. Each verified row should offer its replay for download. The JSON should say whether each result is verified and, if so, where its replay is.

Today RenderWorldPage takes the shown online type and the list of best records and writes a fixed page. It writes a nav with one tab per entry in kOnlineTypes, each linking to WorldPagePath(type.Number). It then writes a table with Rank, Name, Score and Date, or "No results yet." when the list is empty, and a footer. WorldPagePath builds only "/cgi/version.pl?prg=Tumbltwn&show&type=N". RenderScoresJson writes rank, name, score, date and time for each record. Nothing reads the record's verified flag or its id, so the work of checking replays never shows up in the output.

The database side already reads id and verified in the ranking queries and has a BestVerified query. The service will route "/api/v1/replays/<id>" to a download and take an extra "&verified" arg on the world page. So this file needs to know about verification in two ways: as a view mode, and as a per-row attribute. I'll give WorldPagePath a verifiedOnly flag that appends "&verified", and give RenderWorldPage the same flag. Both default to false in the header so existing callers keep working. I'll add ReplayPath(scoreId) so the HTML and the JSON build the download address from one place, "/api/v1/replays/" plus the id. A separate verified-only page template would duplicate everything, so one flag is better.

The type tabs should carry the current mode, so switching type keeps you in "verified only". Below the nav I'll add a small "view" paragraph with two links, "All results" and "Verified only". Both point at the shown type, and the one matching verifiedOnly is marked selected with aria-current. A small lambda keeps those two links from repeating the same markup. The empty message should say "No verified results yet." in verified mode, so an empty filtered list isn't mistaken for an empty board.

The table gets a fifth column, Replay. Verified rows get a link to ReplayPath(r.Id) with a download name "tumbletown-<id>.replay" and a title explaining what verified means. Unverified rows get an empty cell so the columns stay aligned. The footer should explain verification and mention that the replay plays with tumbletown --replay FILE, since a downloaded file is otherwise useless. In CSS, the view switch gets pill links, the selected one highlighted. The replay link gets a green badge with a check mark drawn by ::before.

In JSON, every entry gets "verified":true/false so clients need not guess. Only verified entries get "replay" with the path, which matches the comment I'll put in the header. The id and path are plain integers and fixed text, so they need no escaping. The href is still built through ReplayPath rather than by hand.

Tests should pin down several things. WorldPagePath(n) and WorldPagePath(n, true) should differ only by "&verified". Type tabs on a verified page should keep "&verified". The correct view link should carry class "selected". The verified-mode empty message should appear when the list is empty in that mode. A verified record should get a replay link with the right href and download name, and an unverified record an empty replay cell. In the JSON, "verified" should be present on every entry and "replay" only on verified ones. The service-side routing, that is "&verified" selecting BestVerified and replay downloads by id, should also be checked there.